The test sources do not follow the project's formatting style. Trailing comments are set off by three spaces rather than one. Some lines run past the column limit, including a long `return` in `residentBytes`, the request head built for a `BodyFlood` run, and an `EXPECT_EQ` that wraps an upload call. An empty loop body is split across two lines. Because of this, running the formatter over these files produces unrelated churn and makes real changes harder to review. The files should match what the formatter produces, with no change to what any test does.

Every difference I have to deal with in this file is whitespace or line breaking; none of it touches logic. Comments such as "a new message has a new random client identifier", "nothing was kept for a stranger" and "no body here lasts that long" are separated from their code by three spaces. The style wants one. In `residentBytes`, the `VmRSS:` check and its `return` sit on a single line that is too long. In the `raise` helper, the compare-exchange loop is written with its empty body's closing brace on a separate line. In `BodyFlood::run`, the conditional that builds the chunked or Content-Length request head is broken at the ternary in a way the formatter would not choose.

The cause is probably that these tests were laid out by hand and never passed through the formatter. Each later formatting run would then rewrite them and mix noise into unrelated changes. I'd rather settle the layout once, as a pure formatting change, than keep carrying it.

I'll run the formatter with the project's own configuration instead of adjusting lines by eye. Hand edits would likely drift from what the tool wants, and the next run would undo them. Letting the tool decide means the result is stable. So I accept its choices even where they look a little odd. The `head` initializer moves onto its own line after the `=`, with the two ternary branches aligned beneath. The `errorOf` lambda inside `EXPECT_EQ` breaks after the opening parenthesis. The empty `for` body collapses to `{}` on the same line as the loop.

A few cases deserve a check after the run. Consecutive trailing comments, such as those after `work(true)` and `BodyFlood::payload()`, get aligned to a common column rather than reduced to one space each. That is the tool's rule, and it is fine. Adjacent string literals and `+` concatenations have to keep their meaning when rewrapped. In particular, the Content-Length head must still concatenate `std::to_string(size)` between the same pieces. Comments stay attached to the lines they describe, such as the `fill` field in the phases struct and the `requestSeconds = 120` setting. I should confirm none of them slid onto a neighbouring line.

The same treatment applies to the other test files, so the whole test tree is consistent. I expect similar edits there: the `a.reset()` comment in a fixture's `TearDown`, the hand-built POST head in the bare server helper, and long `EXPECT_TRUE` and `EXPECT_EQ` lines in the startup tests. The escapes table of upload paths will probably be packed into columns, and chained `remoteError(...).contains(...)` calls will be rewrapped around the lambda. Each of these needs the same check that only layout changed. It's worth skimming the escape-table entries in particular, to be sure none were lost or reordered.

No new test is needed, since nothing about behaviour changes. What has to hold is that everything still builds and the existing tests pass exactly as before. A second formatter run over these files should then report nothing left to change; that is the real evidence the change is complete.